Scripts can currently reach the hidden contents behind a frozen table through the state that `__vx_rt.iterate` returns, or through the table passed to a function `__index`. They can then modify it. Scripts should only ever see the frozen table itself. Calling a plain-table step function with bad arguments should give a clear error.

A frozen table is probably a proxy over a hidden contents table. Today `__vx_rt.iterate` seems to hand that contents table back as the loop state, and a function `__index` receives it as `self`, so a script can write through the freeze. I want the iteration state to be the frozen table. For frozen tables the step should close over the real contents and ignore whatever state it is given, rather than unwrapping the state each call. Any `__index` function, including one reached through another table's `__index`, should get the frozen table.

Touching the step means the plain-table path has to validate its arguments too. A number or no value should fail with "table expected, got number" or "got no value", and an absent key should report "invalid key to 'next'". I'll add those to the helper tests next to the iterate cases.